When the sound card's clock and the system clock drift apart slowly, the feed ignores the growing offset. It only moves the file once the stray passes the place tolerance, and then it jumps by several milliseconds at once, which is audible. Small, steady drift should instead be followed gradually, so it stays inaudible. Reports that merely wander by a millisecond either way must still play seamlessly with no correction. Dropouts and sink changes should keep moving the file at once, as they do today.

Today `fill` works out `placed`, the frame the reported hearing time says this buffer should start with. It compares that with `position_`. If the gap is larger than `framesIn(placeTolerance)`, or `placeAnew_` is set, it snaps `position_` to `placed`. Otherwise it does nothing. That handles dropouts and sink moves well, but a clock that drifts by hundredths of a percent builds up a stray that goes uncorrected until it crosses the tolerance. At that point the feed skips or repeats milliseconds of audio in one go.

I want to keep the snap for large strays, and inside the tolerance keep a running average of the stray, `drift_`. Each buffer it moves toward the new stray by a fraction set by `driftSmoothing`. When its magnitude exceeds `driftTolerance`, I step `position_` by one frame toward it and take that frame off `drift_`. Reacting to each report directly would chase the millisecond jitter and put seams into audio that is on time. The averaging is what lets real drift through while jitter that alternates sign cancels. `drift_` must reset to zero whenever we snap, so an old average doesn't push a freshly placed stream. The new constants and the member go in the header, and the comment on `placeTolerance` needs to say it now means moving "at once".

The test should play many buffers in a row, up to forty. It feeds reports that are alternately one millisecond early and late, and expects no frame skipped or repeated. It then feeds a constant 3 ms ahead, expecting the first slip to be one frame skipped, and 3 ms behind, expecting one frame played twice. It stops at the first slip, so it pins down the direction of the correction.